When frames are named for a backtrace, the module path handed to addr2line is first copied into a fixed buffer, which silently cuts off very long paths and adds a sizeable stack array to this path. Addr2line should always receive the module's full path.

For each frame, nameFrames computes the offset from info.dli_fbase and formats it into offset. It also copies info.dli_fname into a 4096-byte local array with snprintf before forking. In the child it redirects stdout to stderr and runs addr2line with -e on that copy. The copy adds nothing: the string dladdr returned stays where it is for the lifetime of the loaded object, and the forked child sees the same memory. The copy also has costs. A path longer than the array is truncated without warning, so addr2line is pointed at the wrong file. And 4 KiB of stack per call is a lot for code that probably runs while the program is already in trouble.

My fix is to pass info.dli_fname straight to execlp and drop the array. I am not enlarging the buffer or allocating a copy, because either one keeps the limit or adds allocation for no gain. The offset buffer stays, since that text really has to be produced. Any null check on dli_fname is done before this point, whether or not I make this change. A test should name a frame inside a shared object loaded from a very long path and check that it still resolves.